The benchmark programs only run as full measurements. They build clips, start receivers and time hundreds of runs. That means the test suite cannot check that each benchmark starts up and can be launched. We want a fast way to run every benchmark that exits successfully right after setup, so CI can catch a broken benchmark without paying for the measurements.

Today this AirPlay benchmark's main does its setup straight through. It isolates settings into a QTemporaryDir, builds the defaults with PlayerTestSupport::makeDefaults, then creates the bench data directory, generates the 10-second clip if it is missing, and goes on to the alternating 200-run comparison. No path returns early. I'll include a shared header from the benchmarks' parent directory and call KSTBenchDryRun::requested(argc, argv), returning 0 when it reports a dry run. The other benchmarks get the same treatment, and those whose main took no arguments now take argc/argv.

I'm placing the check after the settings isolation and defaults. That way a dry run still exercises the cheap setup, including the QTemporaryDir and the makeDefaults path. It also skips the mkpath of KST_BENCH_DATA_DIR and the clip generation, which write outside the temporary folder and cost time. The header's definition still needs a look. A test should pin down two things: the dry-run invocation exits 0 quickly, and it creates no clip in the data directory.